The tests and benchmarks write accented and other non-ASCII text as raw hex escapes such as "caf\xE9". Some of these are split across string pieces to avoid escape runs, like "Nu\xF1" "ez". They are hard to read and easy to get wrong. I want these literals written as the readable characters themselves, while the tests still see the same single-byte code-page bytes.

Today the HtmlToText case expects "caf\xE9 & more\r\nnext!\r\n". That is the single byte 0xE9 for é, which is what TextBuffer presumably produces when it decodes &eacute;. Spelling it as "café" in a plain literal would not work. With a UTF-8 source charset the é becomes two bytes and the comparison would fail. So the readable text needs a conversion to the code page the buffer works in. The shared header platform/base/cp_literal.h provides the _cp suffix for this. I use "café & more\r\nnext!\r\n"_cp, so the expected bytes stay exactly the same.

This file needs the include. Its sibling test and benchmark files get the same treatment. There, the split concatenations such as "Mar\xED" "a" collapse to "María"_cp. Any literal left as plain ASCII stays unsuffixed. The test already pins the behaviour. The HtmlToText result must still equal the single-byte encoding. If _cp ever yields UTF-8 instead, that mismatch is what would show up.